Right-to-left texts (Arabic, Hebrew, Persian) are laid out left to right in the printed or PDF output, so their lines run the wrong way and sit against the wrong side of the bubble. The view already reads such bubbles right to left, and the HTML export should too. Printed bubbles should do the same, with their lines aligned to the right.

Today paintTextBubbles lays out a bubble's text with only Qt::TextWordWrap. Both the single-bubble path and the split path through paintTextBubble ignore the text's direction, and the layout is drawn at the text rectangle's top-left. I'll pass a rightToLeft flag through both functions. The markup side is probably being changed to expose readsRightToLeft, which depends only on the text's first strong character and no longer on the view form, so the painter can ask the same question and agree with the view and HTML. With the flag set, the layout forces right-to-left and right alignment.

Right alignment happens within the layout's line width, which is maxWidth minus marginAcross, not within the tighter bounds. So the draw origin has to shift left by the difference so the lines end at the text rectangle's right edge. Split bubbles need the same treatment inside paintTextBubble. The callers of paintTextBubbles also need to pass the direction, and that still needs a look. A test should show right-to-left texts drawn flush right and left-to-right ones unchanged.